On a large word list the computer player is slow to find a word that contains a fragment with an acceptable letter on one side. The index can only give every row that contains the fragment, so the player reads all of them and checks each neighbouring letter itself. To find the last fitting row it must read the list from the first row to the end. I want the index to narrow rows by the letter next to the fragment, before or after it. It should also walk those rows from the last one up, and a caller should be able to tell roughly what reading a row set costs.

Today the index answers `rowsContaining` and `rowsBeginningWith` through `Rows`. `Rows` decodes one varint posting list of the base from the front and merges in the overlay of deleted and inserted rows since the last build. `searchBefore` in the computer player walks every row that contains the fragment. For each row it finds the whole letter before the occurrence, remembers the last candidate and consults the refused letters. With a common fragment that is most of the list for each letter tried. The lists can already express more than this. The trigram keys use a 5-bit code per byte: 26 case-folded letters, the apostrophe, the hyphen, and three codes shared by all other bytes. So the trigram formed by a neighbour and the fragment's edge bytes already holds the rows with that neighbour.

I expose those codes as public byte groups: `ByteGroups` is 31, with `byteGroup` and `groupLetter`. I add `rowsWithNeighbour(fragment, group, before)`. For "before" the key is the trigram of the group's byte and the fragment's first two bytes; for "after" it is the fragment's last two bytes and the group's byte. This is a superset, as it already is for `rowsContaining`. A fragment of two bytes needs only that one list. A longer one also gets `rarestTrigram`, the fragment's three-byte piece with the shortest list. Intersecting that with the neighbour list is what `neighbourKeys` returns as a pair, with 0 when there is no second key. I could have filtered `rowsContaining` by neighbour in the caller, but that is the full scan again. A dedicated key per letter is more than the lists hold and would need a new build format.

Intersecting is only cheap if the longer list can jump ahead. So each posting list gets skips from the base (`WordIndexBase::Skip`), and a `Cursor` that reads forward and can `seek` to the first row not below a target. Reading is the hot path, so `Cursor::next` stays inline. That means the header now includes `WordIndexBase.h` and `WordIndexFormat.h` instead of forward-declaring `WordIndexBase`. `Rows` holds `m_list` and optionally `m_other` with `m_both`; `nextListedRow` yields rows that lie in both before the overlay is applied. `size()` returns an upper bound: the bytes of the list plus the rows inserted since the base. The caller can use it to choose between asking per group and scanning, without decoding anything.

For the last fitting row I add `RowsBackward` and `rowsWithNeighbourFromLast`. Varints are read from the end. A varint's last byte has its high bit clear, so walking back to the previous clear byte finds an entry's start. A row can only be computed back from the list's last row, held in `last`, minus the gaps. Skips let `seek` jump back to the last row not above a target. The overlay must be merged in descending order too: deleted rows skipped, and inserted rows counted down with `m_insertedLeft`. How inserted rows interleave with base rows in descending order is the part I have to get exactly right, against `currentRow` and `baseRow`.

Edge cases include fragments exactly two bytes long, and neighbours in the shared groups, where `groupLetter` gives 0 so the caller cannot name a letter. Others are empty lists, lists without skips or shorter than one skip span, a seek target beyond the end, and an overlay holding only insertions. The build has to write the skips, and the format helpers need `getVarint` reachable inline. The computer player should then use these queries to narrow by letter and to find the last fitting row from the end.

The test should take a list and check, for each fragment of two and three bytes, each group and each side, that every row fitting by brute force is offered. Rows must come in strictly ascending order forward and strictly descending order backward. It should repeat this after edits that stay within the overlay, and check that `size()` is never below the number of rows offered.